When a copy is killed while publishing a journal of committed changes, the next job can publish the same changes a second time. This happens if the file already got its name and a consumer that deletes what it reads took it before the journal was emptied. An earlier version's single-table leftover can also come out twice, under two TIMEs. A kill just before the rename loses the written file, and the changes are written again. Whatever step a kill stops at, every committed change should reach the consumer exactly once, and no temporary file should stay behind.

Today `publishAs` writes a file beside its final name with the `.pub.part` suffix, syncs it, renames it and syncs the folder. The journal is emptied or removed only after that, elsewhere. Nothing in the journal records that its sections were published. The only check is `publishedAs`, which compares the journal with whatever sits under the final name. If the consumer has already deleted that file, the check cannot tell, so `settleJournal` or `publishOwnJournal` publishes the sections again. `settleFolder` also deletes every `.pub.part` file it finds, even one that was complete and only missed its rename. `publishRetimed` copies an old single-table document under a new TIME and leaves the source in place, so a kill after the copy's rename leads to a second copy under yet another TIME.

What is missing is a durable fact inside the journal itself: "these sections are the file of TIME". I will append `<!--published TIME-->` after the last section. It goes in only after the unnamed file is whole and synced, and before the rename. `readJournal` accepts this mark only after at least one section; anything else that is not a section mark still counts as cut short. Before writing the mark I truncate any uncommitted tail left by a dead job. If the mark cannot be written I truncate back to the end of the sections, and I remove the unnamed file only when that truncation succeeds. Otherwise the file has to stay for whoever later reads the mark. Before marking, I refuse to go on if the final name already exists.

I considered reading the consumer's folder state or keeping a side file. The journal is already the thing every settling path opens, though, so putting the mark there keeps one source of truth. Whoever finds a marked journal calls `namePublished`. If the unnamed file is gone, that path does nothing. If the final name already exists with the same bytes, it drops the unnamed file; if the bytes differ it raises an error. Otherwise it renames. For the retimed single-table case I retime the header in place and rename the source, so a repeat does nothing new. That means the file has to be opened read-write, and the same goes for `publishStale`'s journal case, because marking writes to the journal.

Every consumer of a journal then has to respect the mark. `committedPartPublished` returns true when it is present. `publishOwnJournal` names the file and moves on instead of publishing. `settleJournal` must check the mark before its early return for live runs that it does not publish, so a live run's marked journal is handled too. For that I add `settlePublished`: it names the file, raises `latest`, notes the register mark if the journal holds it, and then either truncates a live journal to zero or unlinks a dead one. For the run's own journal, `nameOwnPublished` names a file that another copy marked but left unnamed.

Ordering in `settleFolder` matters. `.pub.part` files are now collected rather than deleted as they are found, and removed only after the leftovers are settled. By then the marked ones have their names, and the others were cut short before any mark, so their journals publish them again. The shared `fileOfTime` keeps the naming consistent.

The test should run the copy server under strace and kill it at each step: before the mark, between the mark and the rename, between the rename and the emptying, and after that. The publisher should be both a single-table copy during a run and the run itself at its end, with a consumer that either deletes files or does not. It should check that every file parses and that no TIME repeats. It should also check that the consumer's replay matches the local tables, that no temporary file is left, and that a full copy ends where the changed-only copies ended.